In the live status I/O view, the analog input list shows each input's alarm range, but there is no way to change it from there. Operators should be able to double-click an analog input row and set its alarm range in a small dialog. The supply row has no alarm and should not open the dialog. A value typed above the configured supply voltage makes no sense, so the box should cap it at the supply voltage as the user types. An accepted value should show in the row and go to the device with the next upload. Cancelling should leave the row unchanged.

Right now the live status object wires double-clicks on the sensor list to renaming and reacts to check changes on the outputs. Nothing listens on the analog inputs tree. The alarm range sits in column 1 of those rows, but the user can only read it. I'll connect itemDoubleClicked on io->analogInputs() to a new public slot, editAlarmRange(int row), which takes the top-level index. Making it take an index and be public also lets a test call it directly without simulating a double-click.

The capping rule belongs with the other plain rules in the live-status core, not in the widget code. I'm adding AlarmRangeAfterKey(text, voltage, separator). It parses with StrictFloat using the locale separator and returns nothing when the text doesn't parse or the value is at or below the voltage. When the value is above the voltage, it returns the voltage formatted with FormatDecimal at one to four decimals. Returning an optional lets the dialog replace the text only when it has to, so partial input like an empty box or a trailing separator is left alone. In the dialog, I'll hook QLineEdit::textEdited, not textChanged, so that my own setText doesn't re-trigger the check. UseFloatKeys restricts the keys to numbers with the locale separator.

Edge cases come next. The supply row has no alarm, so any index above 1 returns early. So does a null row or a missing ppDeviceConfiguration, because the voltage comes from that config via Nested(TFullDeviceConfig::Config, TDeviceConfig::Voltage). The dialog runs through RunDialog so test scripts can drive it. The title carries the row's name from column 0. On accept I only write the row text; the record picks it up on the next upload, and I'll leave a comment saying so. Object names fmAlarmRange1 and edAlarmRange1 make the dialog and box findable.

Tests: a unit test for AlarmRangeAfterKey should pin the comma output ("24,0" at 24 V), trimming to the voltage's own decimals ("12.25"), and nullopt for a value equal to the voltage and for empty text. A UI test should set the voltage to 24 and type "30" into row 1. It then checks the title names AIN1 and the cell reads 24 with one decimal in the locale separator. A rejected dialog must leave the row unchanged.